In the language list and the converter/preset lists, typing into the field can leave it showing something other than what I typed. Typing "I" may be completed to a full language name, and typing a preset name in lower case can be swapped for the list entry with different capitals. Meanwhile the program acts on the text I typed. The field should show exactly the typed text, so what I see matches the language file, saved setting and selection in use.

Right now `makePresetList` and `buildLanguagePage` only make their combos editable with `QComboBox::NoInsert`. An editable QComboBox gets a default completer. It fills in the rest of a matching entry inline as the user types, and it matches regardless of letter case. So when Return is pressed or the focus leaves, the edit text can become a completed or case-adjusted entry. The handlers have probably already reacted to the raw text, for example in choosing `LangFile` and storing "Lang". The field and the program's state then disagree.

I'll put the three settings (editable, no insert, no completer) into one small helper and use it in both places, so the lists can't drift apart. Keeping the completer and making it case-sensitive isn't enough, because prefix completion still fills in text behind the handlers' backs. Without a completer the combo matches typed text against its items case-sensitively, which is the behaviour I want. The test should type into the language list and the preset lists (I believe `ComboBox1` and `cbConvert` both come from `makePresetList`, still to confirm). It should cover a short prefix and a lower-case preset name, then press Return and move the focus away. It should check that `currentText` equals the typed text. For `cbLang` it should also check the language file and the stored "Lang", and for `ComboBox1` that no custom entry's name field appears.